When a save writes its output directory, the directory is created by path and everything after that is written by path again. If something else takes that path's place between creating the directory and writing into it, the files can end up somewhere other than the directory the save made. The same gap applies to the temporary sibling used when an existing output is being replaced. Every file a save writes should go into the very directory that save created, whether it is a new output or a replacement. The error messages should still name the path that failed.

Today `OutputPlace::begin` gets a new output by calling `mkdir` on `m_path` and a replacement by calling `makeDirectoryBeside`, which wraps `mkdtemp` with a ".new-" suffix. Both give back only a name, stored in `m_writePath`, and every later write resolves that name again. The exclusive `mkdir` stops two saves from sharing a directory. It does nothing to keep the directory from being swapped after it is made. To close that gap I make the directory through its parent and keep it open, using `m_directory.make(existing.path(), existing.fileName(), error)`, and writers then work relative to that open directory.

`mkdtemp` cannot do this, because it returns a path, not something I can hold. So for the replacement case I choose the name myself. It is the old name plus ".new-" and six random letters or digits from `QRandomGenerator`, and I try up to `kNameAttempts` (100). I retry only when `errno` is `EEXIST` and stop at once on any other failure. This relies on `make` leaving the `errno` of its failing call untouched, which I still need to check. If every attempt fails, the message wraps whatever `make` reported, no longer `systemError()`. The new-output case used to spell out "exists already" for `EEXIST`. Now it passes through `make`'s own text, so I need to look at what that text says for an existing directory and whether any caller or test matches on the old wording. Once `begin` stops using `makeDirectoryBeside`, that helper may have no other users and could go.

Outside this file, the bundle saver has to take the directory handle from the request, or open its own from `bundlePath` and report "every item" as not written if that fails. `StandardFiles` has to be built from the directory, not a path. Tests should check four things: a replacement lands in a ".new-" sibling with a six-character suffix, a name collision is retried, an existing target is refused with a readable error, and the files of a save appear in the directory it created.